The console has no conversation mode. Every message has to be typed as "msg ADDRESS TEXT", and nothing on screen says who you are talking to. Users want a way to open a conversation with one contact ("chat ADDRESS"). While it is open, the prompt should name that contact and plain lines should go to them as messages. Leaving should be easy: "/close" or Ctrl-D on an empty line should end the conversation without quitting the console.

In the line editor, prompt() builds the prompt from the optional bracketed status and the mark, then "> ". Nothing holds the name of an open conversation. end_key sets ended_ when Ctrl-D is pressed on an empty line and returns CC_EOF. That flag means the same thing as a closed input, and it is never reset. So once a person presses Ctrl-D, any later read_line would probably go on reporting the end of input, and main loop has no way to tell a Ctrl-D apart from a real end of input.

I'll keep a conversation_ string next to status_ and mark_. prompt() will append it after the mark, separated by a space, only when it is non-empty. set_conversation follows set_status exactly: take the lock, return early if the name is unchanged, clear the input if prompting, rebuild prompt_, refresh libedit, and flush. For Ctrl-D I'll add a separate ctrl_d_ flag set in end_key alongside ended_, and a locked accessor ended_with_ctrl_d. I'm not overloading ended_, because other paths set it too, such as the person leaving.

read_line will reset both flags at the start. That way a Ctrl-D that closed a conversation does not end the next read. If the input really has closed, it should end again on its own at the next read. The main loop then treats a Ctrl-D read as closing the conversation, but only when a conversation is open and no stop was requested; otherwise it breaks as before. The session still needs in_conversation and close_conversation, and it should call set_conversation when a chat opens or closes. Tests should pin down three things: the prompt text with and without a conversation, a Ctrl-D inside a conversation returning to the prompt instead of exiting, and a Ctrl-D with no conversation still quitting.